When an update feed advertises an installer whose size is larger than any installer could plausibly be, the updater should refuse it with an error saying it is "larger than any installer". It should do this before downloading anything, rather than fetching a huge file only to throw it away.

The interactive-check test walks a table of feed faults. For each refused case it already checks that nothing new lands in the download directory. Oversized feeds, size mismatches and longer-than-declared downloads are all refused today. What nothing covers is a feed whose declared installer size is absurdly large. In that case the updater probably starts the download and only fails once the bytes pass some limit, or after they all arrive. I want the declared size checked against a ceiling up front, with a distinct "larger than any installer" error, so the fetch never starts. Comparing bytes as they stream in would still spend the bandwidth.

The test needs a new "huge" fault row, and the fake feed in the fixture needs to produce that fault. In the refusal branch, I also want to assert that the number of downloads is unchanged. This applies to the huge fault, to the unsigned fault, and to any case without a key. Those are the refusals that should be settled from the feed alone. Whether the updater already refuses unsigned and keyless cases before fetching still needs confirming against the updater code.